When the user opens the word under the cursor from a line editor field, the helper program is started as a child process and its id is remembered. Nothing collects those children when the field closes, so finished helpers can linger as defunct processes for as long as the program keeps running. Each edit session should clean up after the helpers it started once the field is left. Separately, several lines in this file and its neighbours run past the project's formatting width or are out of step with the formatter's layout, and should be brought into line.

Today `startOpener` builds an argument vector from the program and the word, calls `posix_spawnp`, and on success pushes the child's pid onto `openers()`. That list only ever grows here. `editFieldWidth` runs the editor loop and then, on the way out, resets typing latency, calls `stopSpeech`, restores latency to `playAsync`, and returns `e.result`. No step in that exit sequence looks at the remembered pids. A child that has exited stays a zombie until someone waits on it, so a user who opens many words across many fields builds up defunct entries in the process table.

The natural place to settle this is the end of `editFieldWidth`, right before it returns the result. That is the single point every edit session passes through, after the key loop has finished and after speech has been stopped, so adding one call to the reaping routine, `collectOpeners`, there covers every way of ending the field: Enter, Esc, function keys, Alt+F1 and the rest all leave through the same return. I could instead wait on the child immediately inside `startOpener`, but that would block the editor until the viewer or browser closes, which defeats the point of launching it. Installing a SIGCHLD handler would also work, but it reaches far beyond this file and could interfere with other children the program manages. Reaping at field exit keeps the behaviour local and predictable.

The edge cases concern helpers that are still running when the field ends. I need to check that `collectOpeners` polls without blocking, presumably via a `WNOHANG`-style wait, and keeps the pids that have not finished so a later session can pick them up; otherwise leaving a field would hang until the user closes the opened program. It should also tolerate pids that have already been reaped elsewhere and simply drop them. If `posix_spawnp` failed, nothing was pushed, so there is nothing to collect. Whether anything else in the project already reaps these pids still needs a look, so that two places do not race on the same child.

The rest of the work is layout only. Several lines exceed the 100-column limit the formatter enforces: `trimmedText` written on one line, the `crtWrite` call in `drawField`, the word extraction in `readNextItem`, the `posix_spawnp` condition, the two trimming loops in `wordUnderCursor`, the ternary that picks between `kExtendedKeys` and `kOrdinaryKeys`, and the blank-out write in `readLine`. The trailing comments in `Editor` are also realigned, and `startsWithNoCase` is rebroken at the `&&`. None of this changes behaviour, and I will keep every expression identical and only move line breaks and spacing.

The same formatter pass touches the line editor tests, the screen review code and its tests, and the date and battery code: long key chains get split one call per line, the `kExtendedKeys` table becomes one rule per line, and the case and expected-position tables are realigned. Those should go in together so that a formatter check passes across the tree rather than on this file alone.

For tests, the formatting needs nothing beyond the existing suite continuing to pass unchanged. The reaping deserves a test that starts an opener with a program that exits at once, ends the field, and then confirms the pid is no longer in `openers()` and no defunct child is left behind. A second test should start a long-running helper, end the field, and check that the call returns promptly with that pid still tracked.